The com port's Tracing and Logging properties record nothing today. Setting them to on, dump, append, clear or pause only changes the property's value. The dispatcher's trace and dispatch-log hooks are empty, so no file is ever written, even when the port closes with tracing on. I want working trace and dispatch-log recording. The properties should drive it, and there should be direct calls such as InitTracing, DumpTrace, AppendLog and AddStringToLog. A trace or log that is on or paused should be written out when the port closes. Without this, line problems cannot be diagnosed.

Right now SetTracing and SetLogging only pass the request through NextRecorderState. When the port is closed, a request becomes tlOn or tlOff. Dump and append turn the state off, clear keeps it, and pause applies only from tlOn. DonePort calls SetTracing(tlDump) and SetLogging(tlDump), which just flip the state. The dispatcher's TraceBytes and LogDispatch are empty, so nothing is kept. The dispatcher is now getting real recorders: Init, Start, Stop, Clear, Abort, Dump and Append for both trace and log, each returning 0 or a negative code.

On the port I want one state machine, not two copies. ApplyRecorder takes the property, the request, size, name, hex and all-hex, plus a small TApdRecorderOps struct that points at either the trace or the log operations. The struct only needs a forward declaration in the header. The public calls wrap the dispatcher. InitTracing also stores the count in TraceSize. InitLogging with 0 keeps LogSize. The file's hex flag comes from the caller, and all-hex comes from TraceAllHex or LogAllHex.

Closing needs its own path, DumpRecordersAtClose, because a file that cannot be written must be reported without stopping the close. Routing the close through the normal setter would not allow for that.

The old setters and the size clamps leave the port source, so their replacement still needs a look. In SetStatusTrigger the log entry now stores the value as four bytes.

Tests should pin down the following:
- a paused or on recorder is written at close
- a write failure does not block DonePort
- pause only takes effect from on, and clear keeps the state
- InitLogging(0) keeps LogSize
- the dispatcher rejects more than 4000000 trace entries with -1002